The check on the SQL typed into the query tools and the server-side rewrite of that SQL each read the text on their own terms, and they do not agree. They disagree on characters outside ASCII: a digit from another script is a digit to one reader and not to the other. They also disagree on quoted names that contain doubled quotes. When the checker and the rewriter split a statement differently, what was checked is not what runs. Both should read a statement the same way: one reading of quotes, brackets, dates, numbers and names, defined once, with ASCII-only digits.

Today this file holds two jobs. The first is the tokenizer, Divide, that TradutorServidor uses to rewrite a statement. It finds where a quoted section ends with a local Fechamento, and it starts a number on any character for which QChar::isDigit is true. The second is a group of helpers for the query tools built on that same tokenizer. FuncoesJetTraduzidas and FuncoesPermitidasConsulta are name lists. TokensDoComando lists the statement's non-blank tokens, and FuncoesChamadas finds every word or quoted name followed by "(" and skips the language words and the type argument of CONVERT. So the checker reads the text through the rewriter's tokenizer, and the rules for what counts as a name, a number or a date sit in the rewriter's tokenizer, not in a place of their own.

The digit test is where the two readings already part. isDigit accepts digits from other scripts. The numero regular expression, as I read it, only consumes ASCII \d. So for such a character numero.match gives a captured length of 0 and f stays at i. That yields an empty Numero token, and probably worse, depending on how the loop advances. Restricting the branch to '0' through '9' makes Divide agree with its own regex. It also agrees with the rule the new lexical module states: letters of any script read alike everywhere, but a digit outside ASCII does not.

I am moving the query-tool helpers into that new lexical module rather than patching them here. The checker needs more than Divide gives it. It needs start and end offsets for each token, and a Jet date accepted only when it holds digits and date or time separators. It needs names that may contain "~". It needs a quoted name's inner text with doubled quotes made single. FuncoesChamadas here takes mid(1, size-2) and never undoes the doubling, so a name written with "" inside would be compared wrongly against the allowed list. Stretching Divide to serve both callers would tie the rewrite to the checker's needs. A separate lexer that states its rules once, which both sides can reason about, is cleaner. The language-word list moves with it unchanged.

The closing search is the piece both must share exactly. A string or bracketed name has to end at the same place for the checker and for the rewriter. So I am replacing the local Fechamento with FechamentoSQL from the new header, not keeping two copies that could drift. The behaviour must stay as it was. It scans from inicio+1 for the closing character, and when doubling applies (single and double quotes, not brackets or "#") a doubled closer stands for itself. It returns -1 when nothing closes, and Divide still raises the "sem fechamento" syntax error.

Other places need a look. Every caller of TokensDoComando, FuncoesChamadas, FuncoesPermitidasConsulta and FuncoesJetTraduzidas has to find them through the new header now, probably in the query verification used by the PostgreSQL engine's read path. The declarations in this file's own header probably have to go. The build needs the new source added.

Tests should pin down several things. A non-ASCII digit must no longer start a number in Divide, and the rewrite must not stall on it. A statement with '' inside a string and "" inside a name must close at the same spot as before. An unclosed quote, bracket or "#" must still give the syntax error. A quoted name with a doubled quote must come back single-quoted from the call finder. CONVERT's type argument and words like IN or EXISTS before "(" must still not count as calls.